The CBurnDlg sources and the settings code do not match the project's formatting rules. The "TextIds.h" include is sorted after the other quoted headers instead of first. Long calls overrun the column limit. Multi-line lambdas passed to RunOnGuiThread are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so later changes show only real edits and a format check can pass.

Right now "TextIds.h" sits at the end of the quoted include block in three of the CBurnDlg sources and in the settings source. The formatter's include sorting puts it at the front of that block, so any run of the tool moves it there. Several lines are too long for the column limit: the LoadSettings call in LoadSettingsAndLanguage, the GetText ternary in ReportStateFolders, the FormatSettingsText call in SaveSettings, the m_dvdCheck->Start call, and the BrowseForFolder signature. The OnSaveSettings assignment breaks before the "=" where the formatter breaks after it. Calls such as RunOnGuiThread([self] {...}, Blocking::NoWait) keep the lambda on the same line as the call and the trailing argument after the closing brace. The formatter puts each argument on its own line instead.

I'm not going to hand-tune each spot. I'll apply the formatter's own output. That way these files stay stable under it, and a reformat won't touch them again. That rules out any rearranging of my own, such as pulling the lambdas out into named locals. The change is whitespace and include order only. Moving "TextIds.h" ahead of the other includes doesn't change what gets declared, because these are plain headers with no ordering dependency I know of. That is probably true but still deserves a look.

The other CBurnDlg files and the settings source get the same treatment, including collapsing the RunSettingsDialog template header onto one line. Nothing about behaviour changes. The test to pin this is that the build still succeeds, the existing tests pass unchanged, and a format check over these files reports no differences.